Formatting an Internet-style date (and its zone offset) goes through the general integer-to-string routine for every numeric field. Each call builds a temporary string just to append one or two digits. These dates are formatted often, so this per-field overhead adds up. I want the small fields written straight into the output text instead. The result must stay byte-for-byte identical: day without padding, hour, minute and second as two digits, the year in full, and the zone offset as ±HHMM.

Right now `AppendTwoDigits` adds a '0' for values 0–9 and then appends `IntToStr(AValue)`, which allocates a string every time. `FormatInternetDate` also calls `IntToStr` directly for the day and the year. So each formatted date makes several short-lived strings, and `FormatZoneOffset` makes two more. Nearly all of these values are below 100, where producing the text by hand is trivial.

I'll replace the helper with one that takes a minimum digit count of 1 or 2, matching printf's "%d" and "%02d". For values from 0 to 99 it writes the tens digit when the value is at least 10 or when two digits are requested, then the units digit, with no allocation. Anything else, negative or 100 and up, still goes through `IntToStr`, so the rare cases keep their exact current text. With a minimum of 1 the fast path gives the same text as `IntToStr` for 0–99. With a minimum of 2 it gives the same text as the old pad-then-convert. That lets the day go through it too. The year also goes through it and normally takes the `IntToStr` path. I prefer one parameterised helper over two separate ones, because the branch is identical and only the padding rule differs. The zone offset code switches to the two-digit form.

The output must not change, and a test should pin that down exactly. It should cover a single-digit day (no leading zero), hour, minute and second of zero and of 9 and 10, and day 31. It should check zone offsets such as +0000 versus GMT when `AZeroAsGmt` is set, a negative offset, and a half-hour offset like +0530. An hour part of 100 or more in the offset would fall back to `IntToStr`, just as before.